When South claims the rest while defending, a claim the game has confirmed can still be lost in the play-out. The computer defenders on South's side keep playing by their own rules, so one of them can lead a card that hands the declarer a trick the claim denied. The check covers every defence, so a claim that holds should then be played out to that result.

Today CardKeepingClaim only answers when South itself is to play. It returns 0 whenever the seat to play is not South. PlayRound asks each computer seat for its card by its own rules, even after g.claimed is set. In the test position North plays Solo with Diamonds as trumps, North leads and has four tricks, and South claims North takes no more. The claim holds only if East, once in, leads the Queen of trumps, which draws North's King to South's Ace. East's own rules lead the Seven of Hearts instead, and North ruffs it. The claim was checked as holding, yet North gets a fifth trick.

I'll make CardKeepingClaim serve any seat on South's side. It takes the seat to play from p.leader + p.played and returns 0 when that seat's side, declarer or partner, doesn't match southDeclares. That covers South's fellow defenders and the partner of a Proposal and Acceptance. PlayRound then asks it first for every claimed non-South seat and falls back to the player's own card when it returns 0. For opponents it always returns 0, so their play is unchanged.

The header comment and the help text need updating to say the side plays the claim out. The test should pin down that East's lead at playedList[6] is the Queen of Diamonds and that North ends with 4 tricks.